The voxel-map test that checks every voxel against the single-point phase picker still depends on the old Voronoi-hash picker. It fetches a store entry and calls the free picking function on it. The voxel map itself no longer reads the entry and picks that way: it asks the store only for the phase fraction table and then uses a picker built from it. The test should compare the grid against that same picker, built straight from the two-phase datasheet. That way it keeps checking what the voxel map actually does, and it keeps compiling once the old picker path is gone.

At the moment the test stores the `kTwoPhase` datasheet under "vm_two" and looks up the entry through `data_loader::DATA().find_entry`. For each voxel centre it dereferences `pick_phase_by_voronoi_hash(*e, point, scale)` and compares the result with `g.phase_names[id]`. The voxel map has moved away from that path. It now pulls `phase_volume_fractions` out through `with_entry` and builds its picker from a plan over those fractions. The test therefore checks the map against a function the map no longer calls, and it still includes `sample/voronoi.h`. If that header and function go away, the test stops compiling.

The simplest fix is to build a `PhasePicker` in the test with `PhasePicker::build(Json::parse(kTwoPhase))` and dereference the result, since the build is expected to succeed for this sheet. I can then wrap the check in a small `picked` lambda that returns `picker.names()[picker.pick(p, cell)]`. The test keeps comparing by name, not by index. That matters because the order of the picker's names and the grid's `phase_names` may differ. Comparing strings keeps the test independent of that order, which I have not verified. I still call `store("vm_two", ...)` because `voxel_phase_map` reads the store by name. The entry lookup is what goes.

The loop over the wide grid used `g.at(ix, iy, 0)`. I am replacing that with direct indexing, `g.phase_ids[ix + g.nx * iy]`, which is the same flat layout the per-voxel loop already uses. I should probably check whether `at` is still worth keeping anywhere else. The test should continue to pin down three things: the per-voxel match across the scale variants, that each phase actually appears, and the sampled match on the wide plane. That plane has more than 2^22 voxels, so it exercises the path where the plane is larger than `kMaxPlaneTable`.